Copy and Print both gather the whole lines covered by the current selection in whole-trace mode, and each does it with its own copy of the same loop. Copy also carries two copies of its own clipboard-and-status ending, one for whole mode and one for the editor view. The behaviour is correct today. The risk is that the copies drift: a later fix to how selected ranges become lines could land in Copy but not in Print, or the reverse. I want one place that defines "the selected whole lines", so both commands always agree. Nothing should change from the user's side.

In whole mode, MenuFilePrintClick and CopyDisplayLines each walk WholeSelection() themselves. For every first/last pair they append WholeLines(first, last) into a QStringList. CopyDisplayLines also returns early from its whole-mode branch, after doing its own setText on the clipboard and its own statusBar message. The same two statements appear again at the end of the function for the editor path, which builds its lines from QTextBlocks between the selection's first character and its last (or the caret line).

I'll add a const member, WholeSelectedLines(), placed next to WholeSelectionCount(). It runs that same loop and returns the list. I'll declare it in the class beside WholeSelectionCount. Print's selection-only branch then becomes a single assignment. An alternative is to have WholeSelection() itself return text, but it is probably also used for other things that need plain index pairs, and WholeSelectionCount already builds on it that way. A separate helper keeps the pairs intact.

In CopyDisplayLines, I'll declare the list once at the top and split the two sources into if/else. Both branches then fall through to one shared clipboard write and one status message. The whole-mode branch keeps its order of checks: first the WholeLinesFit(WholeSelectionCount(), "Copy") bound, returning if it fails, then building the lines, then returning if they are empty. The editor branch keeps its block walk unchanged, including the end > start ? end - 1 : start rule and the break on the last block. It still has no empty check, same as now, which means a caret alone still copies its line. The message text and 3000 ms timeout stay exactly as they are, just written once.

Since the change is meant to keep behaviour, tests should pin down the current output. In whole mode with several disjoint ranges, Copy and selection-only Print should produce the same lines in the same order. The clipboard text should be the lines joined by newlines plus a trailing newline. The status message should read "1 line copied" for a single line and use the plural otherwise. An empty whole-mode selection should leave the clipboard untouched. A selection over the WholeLinesFit bound should still stop before anything is copied. In editor mode, a selection ending just after a line break should not include the following line.